When a user drags a column to a new position, the grid's sort state keeps pointing at the old column numbers. The sort column and any displayed sort keys then refer to the wrong columns. After a move, they should follow the data to its new place.

ColumnMoved already shifts each row's data: rf and rt are computed, and every item's row is rebuilt with MoveCol. Nothing touches FSortSettings->Column or the per-index sort columns in FSortIndexes, though. A sort on the moved column, or on any column whose position shifts, ends up naming a neighbour. The fix is to remap each stored column index the same way MoveCol moves data. The moved column goes to rt. When moving left (rf > rt), columns in [rt, rf) shift right by one. When moving right, columns in (rf, rt] shift left by one. Everything else stays put.

I apply this remap in one small local function so the sort column and the sort keys can't drift apart. A Column below zero means no sort, so I skip it. The indexes are only remapped when IndexShow is set. GetSortColumns may carry extra bits above the low 16, so I mask with 0xFFFF first. Whether SetSortColumns should keep those high bits still needs a look. Tests should cover moving the sorted column itself, moving a column across it in both directions, and the no-sort case.